The box-file writers for the binary and ASCII density formats open the target name directly and write into it. If a run stops, is killed, or fills the disk partway through, the previous box file is already truncated and is left damaged. Write errors also go unnoticed. Both writers should behave like the density and page-file writers: the old file stays whole until a complete new one replaces it, and a failed write is reported. The module's remembered extrema should also be resettable, so that several runs in one process do not carry values over.

Today `dxyzbinout` opens the trimmed name with `fopen` in "wb" mode and calls `cantopen` if that fails. It builds the fixed-width header in a string and writes it with `fwrite`. It then encodes every value into two little-endian bytes with `encodedxyz` and writes that vector in one more `fwrite` before `fclose`. `dxyzascout` does the same in text mode with a series of `fprintf` calls. Neither checks what `fwrite`, `fprintf` or `fclose` return. Opening the name truncates the old file, so an interrupted or short write leaves a partial file under the real name, and nothing says so.

The density writer and the page-file writer are moving to a shared temporary-file helper in `util/tempfiles.hpp`. It opens a temporary file beside the target, takes writes, and renames the temporary over the target on commit. It can also drop the temporary instead. I use the same helper here rather than keeping a private ".tmp" scheme like the one `Pending` used in the density code. That keeps one place deciding temp names, error reporting and cleanup. `opentemp(name, "box file")` takes over the open and its failure message, which `cantopen` handles now. The label should make the messages say which kind of file failed. `committemp` at the end is the only moment the real name changes.

The binary path maps straight across. The header string and the code vector each go through `writetemp`, and the byte layout does not change. The ASCII path has no stream to print into any more, so I format each piece with `snprintf` into a local 160-byte buffer and hand the returned length to `writetemp`. A small lambda clamps a negative return to zero with `std::max`, which is why `<algorithm>` is needed. For the grid values, a line break follows every fifth value except after the last one, as the current code does. I append that '\n' into the same buffer after the formatted value, which keeps it a single write per value. A "%12.5e " field is far shorter than the buffer, so there is room. The format strings stay exactly as they are now, and the output text should be identical.

The file has its own `trim` helper in an anonymous namespace, and the density file has the same one. Both callers still use `trim(fname)`, so the helper probably moves to a shared header, likely `util/files.hpp` or `util/input.hpp`. I drop the local copy and need to check that the shared one is declared where this file can see it and behaves the same way, cutting at `istrln`.

The module keeps `g_dmin`, `g_dmax` and `g_range` between calls through `setdminmax`. Other modules are gaining reset functions such as `resetsynthesis` and `resetcalcomp`, so running several jobs in one process needs a matching `resetboxfile` that zeroes those three. Whatever code calls the other resets should call this one too, and that still needs a look. It also needs a declaration in `maps/boxfile.hpp`.

Tests should pin down four things. First, the binary and ASCII outputs are byte-for-byte what they were for a small grid, including the line breaks every five values and no trailing newline after the last value. Second, a failure partway through leaves an existing box file unchanged and no temporary file lying around; if there is a pause hook like the density writer's, it can be used for this. Third, an unwritable directory gives an error that names the box file. Fourth, after `resetboxfile` the extrema are back to zero.